In the update dialogs, keyboard users can't see which button has focus, because the theme's buttons draw no border. Pressing Return does nothing useful either. Return should press the focused button, and on the update prompt Return without moving focus should start the update. Focus should be clearly visible without shifting the button labels.

Every button comes from UpdateDialogFrame::action, which sets autoDefault to false. That means Return never presses a button, not even the focused one. The theme's QPushButton style has no border, so a focused button looks the same as any other. I'll switch action to autoDefault(true) so Return presses whichever button has focus. The prompt dialog then marks its update button as the default, so it takes focus on open. For the ring, I'll set a dialog-level stylesheet in the frame's constructor. It gives every QPushButton a 3px transparent border and colours it with AppTheme::kOnSurface through ViewStyle::css on :focus. Reserving the border on all buttons means gaining focus doesn't resize the label, which a border added only on :focus would do. Scoping the stylesheet to the dialog keeps the rest of the app untouched.

A test should check that the update button is the default and holds focus on open. It should also check that Return on each focused button does its action: Later records the skipped version, and Update starts the update. Finally, it should sample a pixel at the left edge to confirm only the focused button shows the dark ring.